When the back-end accepts a login or a password restore but our own code then fails to finish it, the login dialog shows nothing. The fault goes to the uncaught-error report, but the user gets no feedback: the window just sits there and no screen reader hears anything. The user should instead be told, in the window's language (English or Dutch), that the login or the restore did not go through because of an error in the program. The message must not blame the back-end or the credentials. The fault should still be reported, and the dialog should stay idle in the same view, keep the typed password, and accept a retry.

In `KSLoginDialogState::sendLogin`, a good reply goes into `DA_LoginResponse` inside a try block. If anything throws there, the catch only calls `reportUncaught` and then falls through to `DA_LoginComplete`. `sendRestore` does the same around `DA_RestorePassword_Result`, then clears `m_pending` and calls `setBusy(false)`. Neither path calls `m_showNotice`. The state test `AFaultOfTheProgramAfterAGoodReplyIsReportedAsSuchNotAsAnUnreadableReply` even asserts that the notices stay empty. So the report is right, but the user sees and hears nothing.

The cause is a deliberate choice that went one step too far. The comment says the reply was read and the failure is ours, not the back-end's. That is a good reason not to route these faults through `DA_LoginError`, because `noticeFor` would turn them into a back-end or credentials message. But it is no reason to tell the user nothing. I add two texts to `TesselText`, `loginNotCompleted` and `restoreNotCompleted`, with English and Dutch implementations: "Login not completed: error in the program" and "Inloggen niet voltooid: fout in het programma", plus the matching restore pair. Each text names the operation and states that the fault is the program's.

Both catch blocks need the same two steps: report the fault, then show a notice. So I put them in one private member, `DA_OwnFault`, which takes the exception and a pointer to the `TesselText` member to show. It reports first, so the report does not depend on the notice. It then passes `noticeText` a small lambda that calls the member on whichever localized text is current, so the language follows the window. A member pointer keeps one helper for both texts without adding a flag. The header needs a forward declaration of `TesselText` for the signature.

In the restore path I keep the exception in a local, clear `m_pending` and busy first, and only then call `DA_OwnFault`. That way the notice arrives when the dialog is already idle. The login path keeps its shape: the fault is handled, then `DA_LoginComplete` runs as before. Neither path touches the typed password or switches the view. The state test can check that `hasPassword` still holds after the login fault and that `passwordForgotten` still holds after the restore fault, so a retry needs no retyping.

There are two ways to break things after a good reply, and the tests should cover both. One is the application object throwing: `application->failure` set, and the report must contain that text. The other is the announcement failing because `LocalEventBus` is unregistered, and the report must mention `LocalEventBus`. The restore case only needs the bus route.

The existing state test changes to expect the new notices and check that the password and view are kept. The text table test gains the two new entries. In the dialog test I run each case in English and in Dutch. Each run must settle, produce exactly one uncaught message containing the expected fault text, show the localized notice, and have `ScreenReaderEvents` hear it. The dialog must also not be busy, stay in the same view, and not count a login. Then a second good reply must go through: one more login or one more info, back on the login view, with no new uncaught message. That last step proves the dialog was left truly usable, not just visually idle.